When the game runs with sound turned off, SDL still goes looking for the machine's sound system at start-up. On machines without working sound, this can slow start-up, print errors or fail outright, all for sound nobody will hear. Without sound, no sound system should be asked, and SDL's silent driver should serve instead. With sound, SDL should search as usual. Either way, a driver the user names in SDL_AUDIODRIVER must still win.

Today the session probably opens SDL's audio side the same way whether sound is wanted or not, so SDL runs its normal driver search every time. The session needs to know whether sound is on. With sound off and SDL_AUDIODRIVER unset, it should steer SDL to its "dummy" driver. I prefer this to skipping audio start-up altogether, because the rest of the sound code probably expects a working audio subsystem, and a silent driver keeps that path the same. The user's SDL_AUDIODRIVER has to take priority so that someone who names a driver still gets it, sound or not. Other call sites that build the session will need a look so they pass the sound setting.

The test pins down three cases. Without sound and with the variable unset, the driver is "dummy". With sound and the variable unset, it is not. Without sound and the variable set to "disk", the driver is "disk", which is also not "dummy". SDL only uses "disk" and "dummy" when they are asked for by name, so seeing "disk" proves the variable won and not some fallback. The test sets SDL_VIDEODRIVER to "dummy" so it runs headless. It reads SDL_AudioDriverName into a std::string inside a scope, so the name is taken while the session is open and SDL shuts down before the next case. It unsets SDL_AUDIODRIVER at the end so later tests are not affected.